Several test files each carry their own copy of the same boilerplate for opening a connection, running one query in a read-committed transaction, and reading the first column. I want these test helpers to share one implementation so they behave the same way and a change to login parameters is made in one place.

Today CountIn in this file builds its own fb::Database with the test user, password and "SJIS_0208" charset. It starts a ReadCommitted transaction, optionally binds the TEXT parameter, opens the query and reads FieldAt(0) as an int64, then commits. The same pattern is repeated in the Count helpers of other tests and in DataListInstallation's Exec and Value. It is also in DamageCompanyDatabase. Shared test code is gaining CountOn, which takes a database path, the SQL and an optional bind callback. I am turning CountIn into a thin wrapper that passes a lambda binding TEXT only when text is non-empty, so its signature and callers stay as they are.

One behaviour shifts slightly. The old code read FieldAt(0) with no Eof check, and CountOn returns 0 on an empty result. For COUNT(*) queries that never matters. The existing tests that use CountIn should still pass unchanged, which pins down that the counts and the TEXT binding still work.